The file-safety tests split one rule across two separate test functions. One covers the cases where the output file cannot be written: an error is reported and the folder is left untouched. The other covers links and files that cannot be replaced, which are written through. Both run the same 2049-tap design in a folder holding an earlier file, and each has its own copy of the loop. Someone reading them cannot easily see that together they describe a single behaviour. I want one test that states that behaviour and holds every case, refusals and successful writes alike.

Today there are two root-only, POSIX-only tests in FileSafety. AFileThatCannotBeWrittenIsReportedAndNothingChanges has a table of setup, preparation and expected message. For each case it makes a Folder, writes an earlier output file, runs the setup shell command and takes a snapshot. It then runs LONGEST_LOW_PASS through a pipe and expects exit status 1, the message prefixed with "fir_design: ", and an unchanged snapshot. LinksAndFilesThatCannotBeReplacedAreWrittenThrough has a table of setup, preparation and a shell check. It builds the folder the same way, skips the snapshot, and expects exit status 0 with the check passing. The guards and the folder setup are the same in both, and so is the idea behind them.

That idea is that the output behaves the way opening it for writing would. If open-for-write would fail, because of a file size limit, a permission problem, a link to a directory, a symlink loop, a FIFO, or a bad standard stream, the program refuses and touches nothing. If open-for-write would succeed, the program writes, even when it cannot replace the file by renaming. Examples are a read-only folder holding a writable file, a chain of relative symlinks, a dangling link, a hard link, and a file owned by someone else with special bits set. With the two halves in separate tests, neither one states that rule. So I want a single test, TheOutputBehavesAsOpeningItForWritingWould, with a comment saying that each case either refuses and leaves the folder exactly as it was, or writes a file that passes its check.

One way to merge would be two arrays inside one test, but that only moves the duplication into the body. I prefer one table whose row carries both a message and a check. A null message means the case should succeed. The loop then branches: with a message it asserts status 1, the exact error text and an unchanged snapshot, and without one it asserts status 0 and runs the check. The refusal rows get an empty check string, and the success rows get a null message. This keeps every case in one list, so a new case has to be placed on one side of the rule or the other.

The success checks all begin with the same grep for 'coefficients = 2049'. I keep that prefix as a std::string named written and concatenate each check onto it. That drops the repeated std::string(written) conversions, and the check member stays a std::string. The snapshot is now taken for every case, including successful ones. That costs little and is simply unused on that branch.

Some details have to stay exactly as they are. The read-only-folder case still records the inode through ../inode.$$ before the chmod 0555, and then compares it, which proves the file is rewritten in place. The relative-link case still confirms that both links survive, that the mode stays 640, and that a/b holds only t.c, so no temporary file is left beside the target. The root-owner case still expects 65534:65534:755, meaning owner and group are kept and the setuid and setgid bits are cleared. The error messages keep their exact text. The skip conditions on windows_program() and geteuid() stay as well.

What the merged test should pin down is the contract itself. Every refusal gives exit 1, exactly one "fir_design: " line and a byte-identical folder. Every success gives exit 0 and a check that passes, with the setup and errors printed on failure so a broken case is easy to diagnose. I should still confirm that nothing else in the project refers to the two old test names, for example a filter in a test script.